Some statements in the CLI code, such as the `Fail` calls for an unusable QR label name and for an unconfirmed `oath reset`, run past the project's line-length limit. The code then disagrees with what the formatter produces, so every later formatting pass drags in unrelated reflow noise. The code should match the formatter's output, with behaviour and every user-visible message left exactly as they are.

Two `reporter.Fail` calls here are wrapped by hand in a way that leaves lines too long. One is in `PrepareSecret`, where `oath add --qr` finds the label gives no name of 1 to `kMaxCredentialNameBytes` bytes. The other is in `RunCli`, which picks between "not confirmed; nothing was sent" and the `--yes` hint depending on `IsTerminal(streams.inFd)`. The same overlong pattern appears in neighbouring files: `RunInfo`, `RunModeSet`, `ReportOutcome`, the QR reader and the HID interface texts. They were probably written before the limit was enforced, so I'll rewrap them all in one pass.

I could shorten the messages or pull them into local variables instead. But they are `Tr`/`N_` strings, and changing their text would break existing translations. New locals would also add churn beyond formatting. So I'll only move line breaks and let the formatter decide the layout, keeping every argument, string and branch identical. There is nothing new to test. The existing tests that check the usage messages and exit codes should pass unchanged, and a formatter dry run should then report nothing for these files.